Several tests each carry their own code for switching the working directory and putting back the old one afterwards, or for making and deleting a temporary directory. The jobs SQL test does it by hand in TearDown. I want that restore to happen on its own when the fixture goes away, in the same way every test does it, so that no test can leave another in the wrong directory.

Right now JobsSqlTest stores old_cwd_ the first time WorkIn is called, then calls fs::current_path(dir), and its TearDown puts the stored path back and ignores any error. This is the same save-and-restore that ScratchWorkDir and ScratchInstallation each code for themselves. I am moving it into one RAII class in the shared test utilities, WorkingDir, which saves the current directory when built and restores it when destroyed. The fixture then holds a std::optional<WorkingDir>, and WorkIn does cwd_.emplace(dir). Because the restore happens in a destructor, TearDown can go away.

I need to watch what happens when WorkIn is called twice. The old code kept the first original directory. With emplace, the old WorkingDir is destroyed first, so it goes back to the original directory, and the new one then saves that same original. The end state is the same as before. The <chrono> and <random> includes seem to be unused here, and <optional> is now needed. The existing tests should still pass, and later tests should start in the directory they expect.